The per-row "highest expected damage" scan is written out twice: once in BestTargets, which needs each attacker's top value, and once in HighestExpectedDamage, which needs the top value across the whole grid. Fold the duplicated loop into one place. This keeps the two readings from drifting apart, and the results of both functions must not change.

BestTargets walks each row, takes the max of expected_damage over every column starting from 0, and skips the row unless that max is above 0. HighestExpectedDamage has the same inner column loop nested in a row loop, also starting at 0. The inner loops are identical. If one of them gets edited, for example by changing the column bounds or the starting value, the best-target flags and the grid-wide maximum could stop agreeing. So I'm pulling the inner loop into a small helper in the anonymous namespace that returns one row's highest value, or 0 if none is above 0. Both callers then use it. HighestExpectedDamage becomes a max over per-row maxima, which is the same number.

A broader helper that also returns the column indices is an option, but BestTargets compares every cell against the row value anyway, so a scalar helper is enough. Behaviour stays the same, including the case where all of a row's values are zero or negative, or NaN, since std::max with 0 first still ignores them. Tests should check that BestTargets and HighestExpectedDamage give the same outputs as before. That includes an all-zero grid and a row with ties.